The window test fixture can only read one pixel at a time, through ReadPixel and PixelIs. That is not enough for tests that draw the same scene two ways and need to know the two pictures are identical. For example, sprites drawn whole versus drawn in visible pieces. I want such tests to capture the whole screen and compare it. A mismatch should report how many pixels differ, the largest channel difference, and where the first one is.

Today the fixture reads single pixels with ReadPixel and checks them with PixelIs at a default tolerance of 8. A whole-screen comparison built from that would make one readback per pixel and would not summarise the result. I add a method that reads the entire back buffer at window size in one glReadPixels call. It sets GL_PACK_ALIGNMENT to 1 so the tightly packed RGB rows fit a vector of 3 × width × height bytes. The rows come bottom first, as OpenGL gives them. I document that in the header rather than flipping the data, because a comparison of two such buffers doesn't care about orientation.

The comparison walks pixels up to the shorter buffer. Per pixel it takes the largest channel difference, since the error along any one channel matters. It keeps a running overall maximum and counts the pixels above the tolerance. For the first offending pixel it converts the index to coordinates from the top left, flipping y with WindowHeight - 1 - row, so the report matches ReadPixel's convention. If the sizes differ, it sets the pixel count to -1 so a test cannot mistake that for a match. std::max on int needs the algorithm include. A test should use this to expect zero differing pixels at tolerance 0 between the two ways of drawing.